On the contents screen's app bar, the kind buttons (Live TV, Movies, Series and the rest) can show the wrong look. If a button is made active or focused before it is first shown, the application's style sheet undoes that. The current kind then appears dimmed and at the wrong size instead of amber. Each button should always show its real state, whatever order state changes and first show come in.

Today `restyle()` builds a TitleMedium text style from `textSize()` and `textColour()`, then pushes it into the label with `setFont` and a palette `WindowText` colour. It leaves the drawing to QLabel. The app's style sheet puts back the palette and font the label had when it was first polished. So a state set before the label was shown gets wiped, and the channel button stays dimmed even though `isActive()` is true. I could try re-applying the style on show or on polish events, but that races the style machinery. Having the button draw its own text gets out of that fight. `paintEvent` paints `text()` into `contentsRect()` with the label's alignment, using a font and colour worked out fresh from state each time. `restyle()` then only needs `updateGeometry()` and `update()`.

Since QLabel no longer sees the real font, its size hints would be based on the wrong font size. I have to override `sizeHint` from the font metrics of the single-line text plus the contents margins, and make `minimumSizeHint` the same. Otherwise a focused button at size 20 would be clipped. The header comment needs to explain why. A test should apply `AppTheme` to the app, push a channel screen, then grab the buttons' pixels. The channel button should show many amber pixels and the movie button none.